When a replay's track file can't be found where it is expected, opening the replay just fails. Users should be able to pick the track file themselves, wherever it lives and whatever it is called, just as linewright-cli's --track allows. Lap previews and conversions should then use that chosen track.

Today the document is opened from the replay path alone, and the track is found implicitly. In this view, OnSelectionChanged builds a LapPreview from RequireTrackFactory, the replay, the lap and the type. Convert calls ConvertToNewLp with the same inputs. Neither is told which track file the user chose. The main frame is being changed so that a missing track offers a choice, and the document is then reopened with that file. Once that happens, the document probably holds the chosen path, which GetTrackFile returns.

MakeLapPreview and ConvertToNewLp probably need the track file itself as well as the factory, for example to read data the factory does not expose. So I'll pass document.GetTrackFile() to both as a new argument. I won't make them look the track up again, because that could miss the file the user picked. Both functions' signatures need to change to match. When no track was chosen, GetTrackFile likely returns an empty string, and the functions should then fall back to the old lookup. A test should check that preview and conversion read the user-chosen track when it is oddly named or sits elsewhere, and still behave as before when none was chosen.